An account disabled with "chage -E 0" has an expiry date of day 0 (1970-01-01). The user editor reads that as "no expiry". Saving any unrelated change, such as locking the account, then clears the expiry and quietly re-enables the account. An expiry on day 0 should be kept as it is stored.

In user_editor_type_new, enable_expire is set only when account_disable_date is greater than 0. So a stored expiry of 0 looks the same as "none", and the expire year, month and day are filled in with today's date, not the stored one. When the editor writes the account back, it probably treats expiry as disabled and clears it, which opens an account the admin meant to keep shut. Day 0 is a real date and a common way to disable an account. I'll change the test to >= 0, so only a negative value means no expiry. Any other code that reads "no expiry" from 0 still needs a look.

The boundary row in the EditorTypes derived-options test currently expects disable date 0 to give enable_expire 0 and today's date. It now has to expect enable_expire 1 and 1970-01-01. In the script test, the existing case for values the widgets cannot show should also give erin "--expiredate 0". It should then assert that sp_expire is still 0 after the lock, alongside the ageing values that are already checked there.